Each prefixed attribute today is allocated with its prefix pointer stuck on after its 48-byte record, and most callers also make a fresh copy of the prefix string for every attribute. A document full of "xlink:href" or "xml:lang" therefore pays again and again for the same prefix. I want a prefixed attribute to cost no more per instance than an unprefixed one. Its prefix should be found through its name, which is stored once per distinct name. attribute_ns() must keep returning the prefix for prefixed attributes and NULL for the rest.

Right now a MorvaneAttribute has kAttrPrefixed set when its name has a prefix. In that case attribute_record allocates sizeof(MorvaneAttribute) plus sizeof(AttributeNamespaceRef) and constructs the ref in place at a + 1. attribute_ns() reinterprets the memory just past the record. Static asserts pin the ref at 8 bytes and require the record size to be a multiple of its alignment. Callers hand in a prefix string. attribute_new copies the prefix substring into the arena on every call, and the HTML append_attribute does the same. The tree parser keeps a prefix in its name slot, and clone_element reads it back from the source record.

The waste is plain. The prefix belongs to the name, not to the record, but it is stored per record. Elements already have a layout for this: element_name_block stores the prefix pointer just before the qualified name, and code reaches it at name - kNameBlockLocal. If an attribute's name is such a block, the record can stay fixed-size. attribute_ns() then becomes a read at a->name minus kNameBlockLocal, and the prefix is paid for once per distinct interned name, not once per attribute. I prefer this to adding a field to MorvaneAttribute. The record is meant to stay 48 bytes, and most attributes carry no prefix, so a field would waste space on them.

The API changes shape with this. attribute_new_stored and attribute_record take a bool prefixed instead of a prefix pointer. The contract becomes: if prefixed, name must already be a name block built from the name's prefix and the whole qualified name. attribute_new splits at the first colon. For an empty prefix (leading colon) it uses "" rather than interning nothing, so the block still has a valid pointer. It builds the block and otherwise interns as before. The HTML parser only counts a colon past position 0 as a prefix, and it builds the block around its copied prefix. clone_element can pass the source name straight through with attribute_ns(a) != nullptr, because the name is already a block. The DTD defaults path passes false. The tree parser's uncached path has to store prefixed names as blocks, and its cached path passes s->prefix != nullptr. That is right only if s->text is the block, so I'll keep that consistent there.

attribute_ns() now returns const AttributeNamespaceRef*. The prefix lives in a shared name block and must not be written through one attribute. Any caller that wrote through the old pointer needs a look. The static asserts change: the ref must be exactly kNameBlockLocal bytes, since it is the head of the block, and the record-alignment assert goes away. Comments on the flag, the struct and MorvaneAttribute need to describe the name-block layout.

Tests should check several things. attribute_ns() returns the right prefix for attributes made through attribute_new, the HTML parser, the tree parser (both the cached and uncached name paths) and clone_element, and NULL for unprefixed names. A ":foo" name via attribute_new yields an empty prefix. a->name still reads as the full qualified name with the right name_length. Many attributes sharing one prefixed name share one name block.